The camera image viewer test writes its check mark at full 16-bit white (65535) instead of at the top of the document's display stretch, which is where the programs draw their own marks. New images should come with a positive stretch, and the mark drawn at that level should show as white at once.

Today the test in Cameras.EachProgramShowsItsCurrentImageWithItsMarksWhileItRuns paints row 10 at 65535. That only shows white if the viewer's stretch tops out at or below that value. It does not match how the programs mark images, since they draw at the document's current StretchMax. If the display stretch is driven by the document, a mark at the raw maximum proves little. A freshly created document might also report a zero stretch, and then the test would not notice.

I want the test to read StretchMax from the new IMaxImDocument before touching pixels. It should assert that the value is above zero with a clear message, then fill row 10 with that value cast to int32_t. The rest of the check stays as it is: SetImageArray, then UpdateCameraImageWindows, then look at the MaxIm view. The document implementation probably needs to supply a sensible default stretch for new images, which still needs a look. The test then pins down two things: a new image has a positive stretch, and a mark at that stretch top renders white.